The check that the D-Bus session bus is connected, and its "cannot connect to the D-Bus session bus" failure message, is copied by hand into BridgeState::exportOn, ContractService::publish and the name-owner query. The copies can drift apart. There should be one shared check so every caller reports a missing bus the same way.

Right now BridgeState::exportOn tests bus.isConnected() itself and builds its own Failure from bus.lastError().message(). ContractService::publish and contract::nameHasOwner each hold the same text word for word. The contract namespace already owns the bus-daemon helpers in NameOwner, so a Status-returning busConnected there is the natural home. Each caller then returns its Status unchanged when it fails. nameHasOwner needs an Outcome<bool>, so it wraps the Failure from that Status. While I'm in NameOwner, nameHasOwner and ownerProcessId also share the same reply checks, so I'm folding those into a private template too.

The message text and the early return before registerObject stay exactly as they are, so the behaviour of exportOn is unchanged. It just needs the NameOwner include. A test should pin down that exportOn on a disconnected QDBusConnection fails with the same "cannot connect to the D-Bus session bus" message as before and registers nothing.